When a role's server login fails, for example because of a wrong password, the message we show says only that the role could not log in to the database server. The user needs to know why the server refused, in Chinese, without the password ever appearing.

Right now LoginToServer runs openServer inside attempt(). A failed connection surfaces as a TDbError and goes through the generic failure path. The test already expects the message to begin with "无法以“mei”登录数据库服务器" and not to contain the password, but nothing says what the server objected to. I want to catch TDbError right at openServer and use EngineError::Classify. If the kind is Connection, I set reason to the login prefix with EngineError::ConnectFailureReason(e) after it and return. Any other kind is rethrown so attempt() handles it as before.

I catch only at openServer and not around the whole lambda, because the later schema check and grant queries should keep their current handling. I still need to confirm that ConnectFailureReason turns an authentication failure into "密码不正确" and never echoes the password. The test should pin down that the wrong-password message contains "密码不正确" and still omits "guess".